Closing the app while an image bake is running does not shut down cleanly. The bake method ignores application shutdown, does not count its work as pending, and does not wait for graphics start-up. It should notice shutdown, report progress and use the graphics library's start-up waits, so the app can exit promptly.

BakeImagesMethod currently fills the bake setup with only files, clock and hardware_threads before it installs the bake callback. Nothing tells the bake loop that the ThreadRegistry is stopping, and nothing reports progress to the pending-work tracker. Other parts are getting the same treatment: sheet jobs check a stopping predicate and count as pending work, face workers track their batches, and the registry gains a deadline join. Bakes should follow the same pattern.

I set setup.waits from services.graphics->BakeWaits() only when graphics is present, so the adapter decides whether any start-up wait applies. The stopping lambda captures the registry pointer and treats a null registry as never stopping. The progressed lambda calls Progressed on pending only when pending is non-null. The setup struct needs these members, and the bake loop must actually honour them, which I still need to check. Tests should cover: stopping reports true after shutdown begins; progress reaches the pending tracker; a null graphics, registry or pending pointer is handled without a crash.